The fuzz harness for multiread scoring is still written against the old calculation interface. It builds multireads from fixed-size templates of two to five alignments through a table of maker functions. It keeps unique reads as a vector of pointers and bundles the error scores into the evidence it hands the scorer. The program no longer works that way. The harness needs to build its cases and score them through the same model interfaces the program now uses, so that it keeps exercising the real scoring path and goes on printing a readable case whenever an invariant breaks.

Today a `Case` holds a `KorvexCalc` for the parameters. Its reads live in a vector of `unique_ptr<MultiRead>`, the unique reads are a `map_1` vector of raw pointers into that, and the multiread under test is a `pMultiRead` pointer. `MakeMultiRead<N>` allocates a `MultiRead_t<N>`, fills its N alignments and hands back the raw pointer. `BuildCase` picks the maker for the multiread from a static table indexed by `iNumAlignments - 2`, which covers two to five alignments. `Score` wraps `map_1`, the positions, the error scores and the strandness into an `Evidence` and calls `scorer.Score` with it.

The model now treats a multiread as a small value: a pointer to contiguous `Read`s plus a count, held by value in a `MultiReadContainer`. The parameters type is `ModelParameters`, and it names the read length `iReadLength`. The evidence is an `EvidenceIndex` built from the unique reads, the positions, the strandness and the parameters. The error scores move out of it and into the `Score` call. The template and its table have nothing left to call, so the harness has to follow.

Since a `MultiRead` is only a view, the case has to own the `Read`s and keep them at fixed addresses for as long as it lives. I plan a deque of `std::vector<Read>`, one per multiread, the same way `vTexts` already keeps the texts behind the reads stable. `emplace_back` on a deque never relocates the existing vectors. Each vector is filled completely before I take `data()`, so growth while filling cannot leave a dangling pointer.

One `MakeMultiRead` that takes the alignment count replaces both the template and the table. Unique reads call it with 1, and the multiread calls it with `iNumAlignments`. I considered keeping a dispatch table over counts, but with a runtime count it would only be extra surface and would stop matching how the program builds multireads. `uniqueReads` and `multiRead` become value members. `SortUniqueReadsByPosition` now reorders the views rather than pointers, and the owned reads stay where they are.

Edge cases. With zero unique reads the container is empty, and the index and the error score counter should take that as they did before. `Score` writes the -1 sentinels through `m.Reads(j)`. Because `multiRead` is a view, those writes and the scorer's results land in the owned vectors, and reading them back through the same view stays consistent. `DescribeCase` must print `iReadLength` where it printed `iSeqLength`, and iterate the container by reference. `IsPosteriorSum` only needs the type rename and `CheckModes` only needs to read the size through `c.multiRead`; their arithmetic stays as it is. The multiread's range of alignment counts is still fixed where `iNumAlignments` is drawn, earlier in `BuildCase`, and I keep it there. I should still check that this range suits the new model.

The existing checks should keep pinning down two things. The three modes (`Both`, `Bayes`, `Proportional`) must agree with each other, and posterior sums must be whole numbers of counted iterations. Beyond that, a run should confirm that the probabilities the scorer writes show up in the owned `Read`s, that sorting the unique reads leaves every view pointing at a live alignment, and that cases near `INT_MAX` positions still build and score without trouble. The other tests already move to `EvidenceIndex` and `ErrorScoreCounter`, so the harness and those tests now exercise the same interfaces.